When the current city does not match the device's time zone, the explanation Zonaria gives is always in English. That holds even when the app runs in another language. Both messages, the one about the selected display not being one of the five and the one about the city being outside the device's zone, should go through the translator. Then users of a translated build read them in their own language.

CurrentCityAgreesWithDeviceZone fills its optional why string with QStringLiteral text in two cases. The first is when the CityX registry value names a display at or past kDisplays. The second is when the selected city's zone is not the same as the one GetTimeZoneInformation reports. The literals never reach a QTranslator, so lupdate cannot collect them and the message stays English. These are free functions in namespace za with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "za::CurrentCity", and include <QCoreApplication>. The same pattern is going into the other non-QObject spots, such as the city list parser and the spoken text.

The placeholders have to stay positional so translators can reorder them. The first message takes the display number through arg(selected). The second takes the name, the display number and the zone name through the multi-arg form. Only the format text that .arg is called on changes, so the conditions and return values stay as they are. A pseudo-locale test probably catches this only if it triggers the mismatch path and checks that the why text is translated. I'll check whether the existing check covers it.